Long tasks in the application run with no sign of how far they have come and no way to stop them. Alerts can offer only one button, so the user can never be asked to choose between two answers. The user should see a modal panel over the main window that reports how much of a long task is done, along with the current step, and has a Stop button. Alerts should be able to offer a second button. The window should keep repainting and its buttons should keep responding while a task runs. Tests must be able to drive all of this without a real window.

The UiBackend interface today can show an alert with only a default button, run the event loop, pump events through processEvents, and load interfaces. There is no way to ask the user a yes/no question, no way to show progress, and no call for waiting on a worker while the UI stays alive. Callers that run long work can only pump events in a tight loop or block. I want three new hooks: an alert with an alternate button that answers 1 for the default and 0 for the alternate, a factory for a modal progress panel, and a waitForEvents(timeoutMs) call.

I give each hook a default body rather than making it pure virtual. Backends without support still build. The two-button alert falls back to runAlert with only the default button, which answers 1. makeProgressPanel returns null, so callers must handle a missing panel. waitForEvents falls back to processEvents. The panel is a small abstract ProgressPanel with setProgress(done, total, text), stopRequested(), and setStopping(text). The panel only reports and remembers that Stop was pressed. It never stops the work itself, so the task decides when it is safe to end. The panel stays on screen until the object is destroyed, and I document that on the factory. This header needs <cstddef> for std::size_t.

The Qt backend overrides all three. It builds a QMessageBox with accept and reject buttons, uses a QtProgressPanel, and runs a timed QEventLoop for the wait. The headless backend records each alert's alternate button and answers from a queue of alert answers. Its panels report Stop after a configured number of updates, and it counts calls to waitForEvents. Tests should pin down that an alert answers 0 when the alternate is queued and 1 by default. They should also check that progress lines are recorded as "done/total text", that a "stopping" line is recorded, and that stopRequested turns true exactly at the configured update count.